The GUI widget classes (GUI_Component_Menu, GUI_Component_Button, GUI_Component_Label, the image, background and mouse components, FontCache, FieldFrameKind and guiImagePath) are being moved into the gui namespace, where gui::kFontFamily already lives. Code that names them without a qualifier no longer builds. That covers the main menu, its header, and the main menu, game window and end-to-end tests. All of it should compile and pass again, with each use naming its gui type explicitly. Behaviour and test expectations must stay exactly as they are.

Today the main menu test names the widget types with no qualifier. It does so in the toolsMenuOf helper, in the dynamic_casts to GUI_Component_Button for refreshTracks and alertOK, and in the cast to GUI_Component_Label in the about-box loop. It also calls FontCache::get with gui::kFontFamily, so the font family is already in gui while the cache class is not. Now that these classes live in gui, those names no longer resolve. I could add a using-directive or using-declarations at the top of each file. But the project already writes gui::kFontFamily in full, and the MainMenu header forward-declares the classes. A using-directive in a header would leak into every file that includes it, so I will write the qualifier at each use.

The header is the main dependency. Its forward declarations of GUI_Component_Label and GUI_Component_Menu have to move inside a namespace gui block. If they stay at global scope they declare different classes, and the accessors such as toolsMenu() and trackLabel() would return pointers to types that never get defined. The member pointers and the addLabel return type change with them. In the source file, the dropDown helper, the loading and main-menu builders, addButton, addLabel and extendToolsMenu all need gui:: on the component types, on FieldFrameKind::Sub and on guiImagePath. The game window and end-to-end tests need the same qualifier on their casts. Other uses elsewhere in the project probably exist and still need a look.

None of this changes any value. The button positions (W - 293, 494, z 550), the alertOK z of 601 and its offset from the popup origin, and the centering maths that uses textWidth at height 18 all stay the same. The existing tests are the check. If they compile and still pass, the move is complete, and a type mismatch between the forward declaration and the real class would already stop them from compiling.